When the update thread of a sound channel gets stuck reading a file from a network share that has stopped answering, closing the channel's buffer, or taking a freshly opened file, blocks the owner's thread indefinitely. The channel should give up after a bounded wait, warn, and carry on fresh instead of hanging the application.

Today TSoundMixerChannel::CloseBuffer calls into ChannelCore::CloseBuffer, which takes a plain lock_guard on lock_. The removed comment explains that it blocks rather than skips, because the caller is about to release what a tick would use. FinishOpen calls TakeOpened, which assumes the update thread is idle without a buffer and so also takes the lock without a limit. If a tick holds lock_ inside a read that never returns, the owner's thread waits with it. Other commands can skip their work when the lock is busy. These two cannot, so I give them a patience of kStuckTickMs (2000 ms) on the timed lock. Each returns false if it did nothing.

On false, LeaveStuckCore logs the file name, tells the old core to Leave, and swaps in a new ChannelCore with its own thread. The old core closes its file on its own thread once the read returns. After that the channel has nothing open. So CloseBuffer's contract changes, and the header comment must say so. For that reason TakeOpened takes the reader and prefill by reference, so on failure they are still there to hand to the fresh core. A test should hold lock_ from another thread, then check that CloseBuffer returns after the patience and leaves a working, empty core, and that an open still lands its reader on the new core.